The check that skips a virtual host whose document root is already listed is heavier than it needs to be. Each time it runs, it makes a lower-cased copy of the queried root, and it stores a lower-cased copy of every known root as well. The set of known roots also grows with no space reserved ahead. With many virtual hosts this costs allocations and rehashing. The check should still match roots ignoring ASCII case, as strcasecmp does, but do that work more cheaply.

Today `CRootIndex::contains` returns true for an empty root. Otherwise it walks `hosts_` from `indexed_` to the end and inserts `lower_ascii(document_root)` into a plain `std::unordered_set<std::string>`. Then it looks up `lower_ascii(root)`. So every query allocates a fresh lowered string, and every indexed root is also stored as a separate lowered copy. Storing views or pointers into `hosts_` would avoid the copies, but `hosts_` is a reference to a vector that keeps growing while roots are indexed. Its elements can move, so owned strings are the safer choice. What I can drop is the lowering. I give the set a hash and an equality that fold ASCII A–Z byte by byte through one shared helper. The set then stores the roots as they are, and the query string is used directly. The hash (FNV-1a over folded bytes) has to agree with the equality, so both must fold the same bytes and nothing else. Bytes outside A–Z still compare exactly, as they do in `lower_ascii` today. The equality also rejects strings of different lengths first.

To limit rehashing, I reserve buckets up to `hosts_.capacity()` whenever `bucket_count()` falls below it. Since vector capacity grows in steps, this should rarely trigger. The header needs the two functor types and the new set type. `lower_ascii` stays, and other callers of it still need a look. A test should pin down several cases: mixed-case spellings of a root count as present, roots differing only in non-ASCII bytes do not, an empty root is always present, and hosts appended after an earlier query are still found.